Photos taken with a phone or camera held on its side often come out lying sideways or upside down. The pixels are stored one way, and an EXIF orientation tag says how they should be turned for viewing. Today the JPEG reader ignores that tag, so such pictures are placed in their stored orientation. Their size limits are also judged on the stored sides, not the sides as seen. Pictures should appear upright, as every viewer shows them, with their width and height taken upright. This should also hold when a large JPEG is read at reduced scale from memory or from a file.

At present the JPEG decoder sets up libjpeg, reads the header, checks the component count, and calls picture_detail::CheckDimensions with image_width and image_height as stored. It then decodes, scaled by 1, 2, 4 or 8, and returns the RGB image as-is. ReadJpegHeader walks the markers from offset 2. It stops at the first frame marker and takes height, width and components from it. Nothing looks at APP1, so the EXIF orientation never reaches the decoder, the size checks, or ScaleDenominator, which picks a scale from the stored width.

I need the orientation in two places: in the libjpeg decode, and in the cheap header scan that decides scaling. For the decoder I could ask libjpeg to save APP1 markers with jpeg_save_markers. But that keeps every such segment in memory, and a file can hold a huge number of them. Instead I will install a marker processor for JPEG_APP0 + 1 that reads the length itself. For the first segment that starts with "Exif\0\0" it copies the payload into a fixed buffer inside DecodeState and hands it to ExifOrientation. Every later APP1 segment is skipped through skip_input_data. The buffer is 0xFFFF bytes, enough for any segment, since a 16-bit length minus 2 always fits. Because that makes DecodeState large, DecodeScaled will allocate it with make_unique instead of keeping it on the stack. Neither our memory source nor our file source suspends: at the end of data they supply an end marker and a warning, and the warning refuses the picture. So a byte-at-a-time NextByte that calls fill_input_buffer is enough. Lengths below 2 give an empty payload.

Once the header is read, CheckDimensions judges the sides upright, swapping them when OrientationSwapsSides says so. After decoding, if the orientation is not 1, OrientUpright turns the image. Turning needs a second buffer, so bad_alloc is caught and refused through RefuseForMemory with the pixel size. DecodeJpegScaled gains an optional int* orientation out-parameter so callers learn what the decoder actually found.

In ReadJpegHeader I must stop breaking at the frame, because the EXIF segment can come after it. The loop now continues to SOS (0xDA), keeps only the first frame, and reads the first EXIF APP1 whose length fits within the data. JpegHeader gets uprightWidth and uprightHeight. The rule of first frame and first EXIF-bearing APP1 matches the decoder, so both paths agree about the same file.

Elsewhere, the format checker has to judge the frame's size upright too. It must defer judgment until SOS or the end, since the EXIF may follow the frame. ScaleDenominator and both scaled load paths should use the upright sides, and they pass &jpeg.orientation to the decoder so the returned own size follows what the decoder found. The Magick path should report the EXIF or TIFF orientation, check dimensions on swapped sides for orientations 5 to 8, and have DecodeWithMagick apply OrientUpright with the same memory refusal.

Tests should cover each of orientations 1 to 8 on a small asymmetric JPEG and compare the result with the expected turned pixels. They should include EXIF placed before and after the frame, a second EXIF APP1 that must be ignored, and a non-EXIF APP1 that comes first. A 90° picture whose upright width alone exceeds a limit should be refused. The scaled path should choose its denominator from the upright width and return upright own dimensions. A file with many APP1 segments should decode without memory growth.